The source does not match the project's formatter output. The argument list of the trace-line fprintf in writeTraceLine is wrapped differently from what the formatter produces. That means every formatting check or formatter run turns up noise in this file. I want it brought in line with the formatter so future changes show only real edits.

In writeTraceLine, the arguments after the format string are broken across lines short of the column limit the formatter uses. For example, playPhase starts a new line when it could still fit after titleCounter, and sinkFrames sits at the head of a line rather than closing the previous one. Other sources, probably the SDL host, show the same pattern: short case labels with their statements on one line, and hand-wrapped boolean expressions. So the cause is likely a formatter configuration the code was never run through, not a one-off.

I will only re-flow the argument list to fill each line as the formatter would. The order of arguments, the format string and the ternaries for sunk and appActive stay exactly as they are. That matters, because the positional fprintf arguments must keep lining up with the %d and %s fields. A test does not need new assertions. The existing trace output should stay byte-for-byte identical, and running the formatter again should leave the file unchanged.